The door-panel client builds many different requests (settings, DR link, speed dial, lists, welcome lines, block names, custom texts, programming keys, codes, and the matching reads). Their layout on the line depends on the panel's firmware version, but nothing checks that layout directly. An encoding mistake could still pass if the simulator reads it back the same wrong way. I want a test that pins down, for each kind of request and the versions that change it, the exact code, count, destination and parameter bytes that go out. Bytes past the meaningful ones must be zero.

The door-panel tests in this file drive a `CDoorPanel` against a `SimBus` built from a JSON scenario. They probably judge success by what the simulator stores or returns. That proves the client and simulator agree, not that either matches the protocol. The simulator keeps only the raw bodies of recent frames through `receivedFrames()`. A test could parse those strings, but that would repeat the decoder in the test. So I give the simulator a small request log instead. Each decoded request is copied into a `SimRequest` with the extended flag, destination deck, node and channel, code, count and the twelve parameter bytes. It goes into a deque capped at `kRequestLogSize` under the existing mutex, and `recentRequests()` returns it oldest first. The copy happens right after the frame is decoded, ahead of the mute handling, so muted codes are still logged.

The test itself is a table of cases. Each case has a firmware version, an action on the panel and the expected sequence of requests. An expected request lists only its meaningful parameters. `Matches` requires every later byte to be zero, so a stale or stray byte fails. It also rejects extended frames. The default destination is deck 1, node 3 * 8 + `NODE_DOOR`, which is door 3 in the wire encoding the simulator uses. Programming keys override this to deck 0 and the broadcast node. On failure, `Describe` prints the request that actually went out, so a mismatch can be read without a debugger.

The cases cover the points where layout depends on version or content. The DR link carries one byte below 4.07 and two from 4.07, with the input option added. At 4.00 the reverse relay goes out cleared even when the setting is true. The allow list is sent without its space. An empty block list still sends one chunk. The speed-dial display and the welcome line split into two parts with a part index. Block names are preceded by the block-operation request and fill five blocks of two parts each. Custom texts are addressed by group, index and part. A programming key is sent as packed hex bytes followed by an all-0xFF second slot. A four-digit code at 4.25 is followed by an empty second entry.

Reads are harder to state exactly, because a read may go on to ask for more than the case cares about. Those cases are marked so that only the leading requests are compared and the total count is not checked. One read case is complete. With version 4.29, reading settings must ask for every allow-list chunk, seventeen here, because the list is not empty. The block list, being empty, must stop at its first chunk. The same case checks that the read returns "1-5,7" and an empty string. For custom-text reads, a short text's second part should not be requested at all.

The scenario is shared across cases, with only the door's version changing. It seeds a speed-dial display, an allow list and a door-open line, so the reads have real content to walk. Each case builds its own bus. That way the log holds only that case's traffic, and I need not clear or offset the log.

`std::function` needs its header. The dialog-side changes elsewhere concern how editors show and keep texts and when the Mode list and Block Select are enabled. They do not affect this test beyond sharing the same panel code.